The Help menu sits in a separate menu bar in the window's top-right corner. Because of that, the arrow keys and screen readers cannot reach it the way they reach the other menus. It should be one of the main bar's own menus and still stand at the right edge. The Settings menu also needs a place for window toggles, such as showing or hiding a messages panel.

Right now MainMenu's constructor builds a second QMenuBar for Help and sets it as the bar's top-right corner widget. Keyboard navigation and accessibility only walk the actions of one bar, so Help is cut off from the rest. I'll put Help in the main bar after a separator. A proxy style that answers SH_DrawMenuBarSeparator with 1 makes Qt push everything after the separator to the right edge. Qt then lays Help out again by itself when the bar is resized or retitled, so I don't have to place it by hand. The style has to outlive the bar. I'll parent it to the MainMenu object, because the window probably deletes the bar first. The header comment will now say Help is one of the bar's own menus.

I'm also adding addWindowToggle. It puts a window-owned checkable action, such as the messages panel's toggleViewAction, at the end of Settings after a separator. A test should check three things: Help's menuAction belongs to the bar, Help sits flush at the right edge, and no overflow chevron appears.